The test suites spell an unoccupied port as a call to the `no_disk()` helper, which builds a fresh default disk every time. The same "nothing in this port" value shows up in many rebuild, reading, monitor and layout tests. In all of them it reads as though something were being made, when it is really one fixed constant. The shared test header is being tidied so that its helpers live in one place. As part of that, tests should name the empty port as a single shared, read-only value. They should behave exactly as before.

Today the shared test header defines `inline ov::ovdisk no_disk() { return ov::ovdisk{}; }`. Every caller gets a new default-constructed disk, and callers either pass it straight into `add_chip`, `read_pair` or `put_record`, or copy it and adjust it. The function form suggests work is being done, but the result never differs: it is always an empty, non-present disk. The header is already being reorganised, with `blank_disk` and `member_disk` moving in beside `disk_a`, `disk_b` and `disk_c`. That makes this a good moment to state the empty port as what it is. I am replacing the function with `inline const ov::ovdisk empty_port{};` and renaming every use.

In this rebuild test file the uses are all by value or by const reference. They are the port-dependent `add_chip` in the degrade test, the single-sided chips in the failed-degrade and stamp-ordering tests, the lone-member selection test, and the empty-port clear-mark test. A const object binds to those parameters unchanged, and `add_chip` presumably copies the disk into its chip. Elsewhere one test does `ov::ovdisk gone = no_disk();` and then sets `raid_mode` and `record_capacity`. Copy-initialising from the const object still gives a mutable local, so that keeps working. An inline const variable gives a single definition across translation units. Its initialiser runs before any test body, so static init order is no concern for these callers. The comment on `put_record` that says no partner is written as `no_disk()` needs the new name too.

The tests should pin down nothing new. Each one should pass exactly as before, with an empty port still meaning no disk read and no partner. The empty-port clear-mark test should still see no library calls. I'll check that no remaining `no_disk` reference survives anywhere, so the build itself confirms the rename.